When every pending file in a transfer sequence is already waiting for room, the questions built for the volume cache keep walking the whole pending list even after the available room is used up. They should stop once the room runs out, the same way the pass itself does, so the questions match what the pass will actually do.

Right now the room check in passQuestions skips a sequence only when all pending files are waiting and anyRoom reports nothing free. Past that check it walks seq->pending from the back and asks a question for every live request, whether or not room is still left. The pass stops its walk once every file waits for room and the room is gone. The questions disagree with it, so the cache gets asked about files the pass will never reach.

I keep the allWaiting flag and, on each step of the walk, check whether any unmasked channel of the sequence with a provider still has room of at least one. I read room from the local rooms map when an entry exists, since that map holds room already spent in this walk, and call room() for the channel otherwise. I don't use anyRoom for this check because it likely ignores what the walk has spent. When some files are not waiting, the walk stays as it is. A test should have all files waiting with room for only one and confirm that only that one question comes out. It should also cover the mixed case, where nothing is cut off.